The screen conversion command source still follows the old conventions: everything sits inside the `vetra::convert` namespace, and file-local constants use the `k`-prefixed style. The rest of the codebase is moving to a flat layout and upper-snake-case constant names. This file should match that layout so that naming and structure stay consistent across the project without changing behaviour.

Right now the file opens `vetra::convert` after its includes and closes it after `RunScreenCommand`. Inside that sits an anonymous namespace with helpers such as `ColourOption`, `CharacterList`, `SampleLines` and the default sample table `kDefaultSample`. Other parts of the project are dropping their `vetra::` namespaces and renaming constants in the same way (for example `kW`/`kH` become `COVER_WIDTH`/`COVER_HEIGHT`). So I remove the outer namespace wrapper and keep the anonymous one for the internal helpers. I also rename `kDefaultSample` to `DEFAULT_SAMPLE` and update its single use in `SampleLines`. The sample lines themselves stay as they are.

Taking out the namespace changes the qualified name of `RunScreenCommand`. Its declaration in the header, probably `convert/screen_source.h` or a command header, and every caller have to drop the `vetra::convert` qualification the same way, or linking will fail. Names such as `Rgb`, `CodePage` and `EncodeSample` were reached through the enclosing namespace, so I need to check they still resolve once their own headers are flattened. A build plus the existing screen command tests should confirm that the output is unchanged, including the default sample used when `sample` is empty.